Pickers and popup forms do not reliably follow the house style, and nothing checks that they do. Every picker grid should show its fixed cells and its selected cells in the house grid-selection colour. Labels on popup forms should be centred vertically while keeping whatever left or right side they were given. A label placed at the top right should end up at the right and vertically centred. This matters because screens should look the same wherever they open, and a regression should be caught by the popup tests.

The popup tests already drive a picker. They check its status text and that the first-record button and the row indicator are hidden. They say nothing about how the grid or the labels look. The grid could not report its colours until now: it had setSelectionColors and setFixedColors but no getters. With selectionColor() and fixedColor() available on the grid, the picker test can compare both against HouseColor::GridSelection from app/base/AppStyle.h. That pins down that every picker gets the same look without each screen setting it. I still need to check where the style is actually applied. It is probably in the shared picker or modal base, or possibly in the startup services that other tests now call through StartApplicationServices. The test should only assert the result.

For labels, the test popup TfrmTSTP00 needs a label to look at. I give panB a TwLabel named wlbNote and set it deliberately to AlignRight | AlignTop. Both halves of that choice matter. A style that forced labels to a fixed alignment such as left and centred would lose the right side. A style that did nothing would keep AlignTop. So after showActive the test expects exactly AlignRight | AlignVCenter. That catches both mistakes with one comparison.

The check runs after the popup is shown, not right after construction. The label is created in the constructor, so the style has to reach widgets that exist before the form appears. Checking after show keeps the test independent of exactly when the style is applied. I also include AppStyle.h for the colour constant and put the form includes in order while I am there. Nothing else in the file's behaviour changes.